Running the program's Connect probe without a port, or with a blank one, currently ends silently with exit status 0. To a script, that reads as if a device answered. It should instead fail as a usage error, with a non-zero status and a usage line on stderr naming the program.

In runStartup's ProbeMode branch, the port comes from blankField(cmd, 3). If that is empty, or if no runProbe hook is set, the code returns {false, 0}. So "Connect" with no port, with an empty port, or with a port of just spaces (the unit tests treat " " as empty, so blankField probably trims) looks exactly like a successful probe. I'm splitting the two cases. A missing port is a caller mistake and gets kUsageExitCode, which is 2 and matches the status the batch commands already give bad arguments. It also prints "usage: <name> Connect <port> [address]" to stderr, with executableName converted to the local 8-bit encoding. A missing hook keeps returning 0, since that's a build without probing and not a user error.

No probe may start and no file may be written. The tests should check, for "Connect", "Connect" plus an empty argument, and "Connect" plus a spaces-only port with an address, that the exit status is 2, that stderr contains the usage text, that stdout stays empty, and that the link library never sees a call. The older system tests that expected 0 need updating to expect 2.